The "Проверка выходных сигналов" (output signal check) group on the service page is an empty widget today, so a technician cannot drive an analog output to a test current. The group needs a channel picker covering every calibration channel and a current picker for 4, 8, 12, 16 and 20 mA. It also needs a button that sets the chosen current on the chosen channel and one that ends the test on that channel. Each action must tell the user whether the device accepted the command. If nothing is selected, no command may go out.

Right now the `OutputTestGroup` constructor only stores the page context and builds nothing. The page that hosts it shows a blank area where the output check should be. The rest of the service page already follows a pattern: groups and buttons come from `service::makeGroup` and `service::makeButton`, controls get stable object names, and values are read back through `m_ctx.controls` by name. The new group should follow that pattern rather than keep raw widget pointers.

For the layout, a titled group box goes into a zero-margin vertical layout, with a small grid inside. The top row holds the channel combo ("Канал 1" up to `calibration::kChannels`) and the current combo with the five mA steps. The bottom row holds "Установить ток" and "Выход". Both buttons go through `connectRequest` with `m_ctx`, like the other request buttons, instead of a bare `clicked` connection. That way they share whatever gating the context applies to device requests.

The handlers read the selected indices via `itemIndex` and hand them to the command builders, `outputCurrentCommand` and `outputEndCommand`. I need to check where those live and confirm they return an optional byte array. The optional matters because an unselected list produces an index that maps onto another step code. Code 32, for example, is thermometer calibration, so sending it would start the wrong operation. When the command is empty I send nothing and treat it as a failure through `failureReply()`. That gives the user the same error box as a failed write.

A good command is written with `WriteMultipleRegisters` to `calibration::kCommandRegister`, using `kCommandCount` registers and waiting `kCommandWaitMs`. These are the same constants the calibration panel probably uses. A correct reply to a multiple-register write is 8 bytes long. If the reply is exactly that size, I show "Выполнено"; if it is shorter, longer or empty, I show "Ошибка выполнения команды". The header also needs `Button1Click`, `Button2Click` and `send` declared, plus whatever includes it lacks for `std::optional` and `QByteArray`.

Tests should check several things:
- The channel combo has exactly `kChannels` entries and the current combo has five.
- Pressing each button issues one write with the built command to the command register.
- An 8-byte reply leads to the info box.
- Any other reply size leads to the error box.
- With no selection, no write reaches the link and the error box appears.